The selection code keeps its own fault-path struct. That struct duplicates the fault-current inputs the switchboard model already has, and it uses different names such as supplyLength. FaultCurrent has to copy every field across one by one. The two should be one type with one set of names. Then a new input cannot be forgotten in the copy, and tests and checks use the model's vocabulary.

Right now selection::FaultPath is a separate struct. It has group, panel and supply length, section and material, plus panel and givenSection. FaultCurrent builds a designated-initializer argument for ProjectRoot->SinglePhaseFaultCurrent field by field, and it maps supplyLength onto switchboardLength along the way. I'll make FaultPath an alias of TGrsed::FaultInputs, which means the header has to include the model header. FaultCurrent then copies the path, fills in transformerPower, shortCircuitVoltage and shortCircuitLosses from the TransformerRow, and passes it through. I'm not keeping a thin wrapper with the old names, because that would bring back the same mapping step.

The cost is the rename. Every user of supplyLength, supplySection and supplyMaterial has to switch to the switchboard* names. That covers FaultPathThrough, CascadeFaultCurrents, CheckSystemShortCircuitPower, CheckPanelShortCircuit, CheckNewPanelShortCircuit, and the test fixtures that build paths by hand. The comment should say that the transformer values are left to FaultCurrent and that the materials are read only during the call. The tests should still produce the same fault currents, whether the path is set by hand with copper material or goes through a panel with givenSection.